The program's run-time state is one broad record that mixes the measurement loop, the process markers, the measuring period and the log file names. The instruments' port sits beside it as a separate member of the program. So code that needs only one concern still receives all of it, and anything that touches the port must be given two things. Split the state into groups by concern and hold the port together with them, so each function can be given just the part it uses. Who owns each part should be stated in one place. Behaviour must not change.

Today TProgram holds a TLoggerState named State and, next to it, a TPortState named Port. TMeasuring reaches into both. Connect passes p_.Port to ScanPorts. ConnectFinished takes a reference to the whole state only to read LogFileName. Measure checks p_.Port's handle and builds a TCycle from the state and the port as two separate arguments. Edit1Change and Edit2Change grab the whole record to recompute the period, and Shutdown closes p_.Port. The comment on TLoggerState tries to describe, for the whole record at once, which fields both threads touch and who owns the rest. That is hard to read and hard to keep accurate.

The cause is structural. Channel, row and values, the marker state, the period and the file names are unrelated, yet they sit in one struct, and the port is kept apart even though it follows the same ownership handover: the scan's thread owns it, then the measuring thread. I plan to split the record into a cycle part, a markers part, a period part and a files part. One run-state object will hold those together with the port, and the explanation of who owns what moves there. TProgram then keeps a single State of that combined type, and TCycle is built from it without a separate port argument.

I prefer this to narrowing parameters while keeping the flat record. A narrower parameter on a flat struct still hands over everything, and the port would still travel as a second argument everywhere. The groups let the signatures say what they use. RowLetter only needs the markers. RecomputePeriod needs the period and the settings, plus the channel count as a plain int because that count lives in the cycle part. SaveLogAs only needs the files. In this file, ConnectFinished takes the files and the port, Edit1Change and Edit2Change work on the period and read the channel count from State.Cycle, and Measure sets Cycle.MeasureStart and checks State.Port.

There are some edge cases to keep. The atomic fields must stay atomic in their new homes: Running, ChannelCount and MeasureStart in the cycle part, MarkerState in the markers part, and all three period values. LogFileName stays a TSharedText, because the UI thread's Save As swaps it while the measuring thread appends under logLock_. ProcessStart moves to the markers. ConfigFileName appears to have no users, so I drop it, but I still need to confirm nothing else reads it. The channel count passed to PeriodWaitMs must come from the same place as before, now State.Cycle.

A lot else has to follow. MeasurePass has to go through c.State.Cycle, c.State.Port, c.State.Markers, c.State.Files and c.State.Period. Send has to use c.State.Port. TCycle drops its Port member. The program header includes the new run-state header in place of the serial-port and logger-state headers. The benchmark that builds a TCycle loses the port argument. The startup and connect tests need their field paths updated. Any other users of the old record also need a look.

For tests, the startup test should still pin the initial values through the new paths: Running true, row, marker, current channel and channel count all zero, the log named talvek1.txt, the query command "01t?\r" and no reply fix. The connect test should still check the identified family's ReplyFix and the cleared reply and command buffers, now read through State.Port. Both should pass unchanged in meaning, since the split is meant to change nothing a user sees.